The briefing screen has two problems. When its picture file can't be read, it fails silently: the player sees no error box, while other menu screens report their load failures. When the current stage is outside 1–7, it still loads the file, plays the intro and shows frames, even though the file only has pictures for those stages. A failed load should show "Load briefing data failed !!!" before failing. An out-of-range stage should end the scene at once, with no frame and no sound.

Right now BriefingScene loads Briefing.spr, returns SceneLoadFailed with no message if that fails, runs RunBriefingIntro, and only then reads runState.stage. It computes a knownStage flag, and that flag only guards the marker draw. The picture draws still index frames by stage + 6 and stage + 13. So for stage 0, 8 or a negative stage, the scene plays the intro, presents frames and draws frames that belong to another stage's picture or to no stage picture at all. Only the kMarkerSpots lookup is protected.

I'll move the stage read to the very top of the function and return SceneDone when the stage is outside 1..kStageCount. That happens before loading and before the intro. Once the guard is there, knownStage is redundant, so the marker condition can just be markerActive. I could keep the flag and also guard the picture draws, but that would still show an intro for a briefing that doesn't exist. Bailing out early is simpler and matches the intent. For the load failure I'll call ShowLoadError from the shared menu_common header, the same helper other menu scenes use, so the caption and style match. That means adding the include.

The tests should cover both cases. With the file removed, the scene returns SceneLoadFailed and shows exactly one box, with text "Load briefing data failed !!!" and caption "Error". The existing test that asserted no box has to be flipped. For stages 0, 8 and -3, the scene returns SceneDone, the frame count doesn't move, and sound 22 is never played.